The main window has no way to show tides. Users of a coastal place want the displayed day's high and low waters, the station used and its distance, and a timeline of the day. When the place has no station, they want to see why. All of this should follow date changes and settings refreshes.

The main window header declares a refresh path: Activateform fills day_ from the stored place, including its tidePlace, then asks dayView_ to show the phase, times and distance. datechanged recomputes the entered day and shows the phase and times. Nothing presents the day's tides. The place's tide note, which explains a missing station, is dropped after the refresh reads it. So I keep that note in a tideNote_ member beside day_, set it in Activateform, and add one private showTides(DateSerial displayed) that both Activateform and datechanged call. That way the two paths cannot drift apart.

showTides hands day_ and the note to the day view's tide panel. It then builds the timeline input from a computeDay call that skips distance and tides, since the tide day is already in day_. It draws a curve only when a tide day exists and its year is covered. It marks the present minute only when the displayed day is today. Tests should cover a place with no station, which shows the note; an uncovered year, which draws no curve; and a day other than today, which gets no now-marker.